Saving the grid to the database turns on the hourglass and turns it off by hand. If the save throws, the pointer stays busy. The other long procedures each handle the pointer their own way. Saving should restore the arrow on every exit, the same way everywhere else does.

Today FRAM2_GuardarDatosToBase calls g.interaccion->cursorEspera(true), builds a Proceso, and runs ejecutar(). Only after that does it call cursorEspera(false). If ejecutar() throws, the false call is skipped and the pointer stays an hourglass. The load code already has its own local CursorEspera guard, and frmMain::iniciar uses QApplication override cursors directly. PunteroEspera, now in components/espera.h, takes an Ocupado start and resets to normal in its destructor. That makes it the single guard, so this function should use it too instead of adding yet another local class.

With the guard, the function becomes a const PunteroEspera built before the Proceso, then a plain return of p.ejecutar(). The null-interaccion case still has to hold: the old code checked g.interaccion before each call, and the guard probably does the same check inside ocupado() and normal(), which I should confirm. It also needs the components/espera.h include. A test should pin the seam calls: exactly one busy and one normal on success, and the arrow still restored when ejecutar throws.